When the API client tries to refresh an expired access token and the secure store fails, it must not end the session. This covers two cases: the refresh token cannot be read, or the new access token cannot be written. A locked or refusing keyring is a local, usually temporary problem, so it should not look like a revoked login. The request should fail clearly as "unknown", naming the store error, with no logout. The stored tokens should stay as they were and the request should not be retried.

The existing tests already check that an unavailable store fails a request before it is ever sent. The refresh path is different. The token has expired, the client has to read the refresh token, call the server, and store the new access token, and any of those store operations can fail part-way. I need to look at how the refresh code currently treats a store error. If it folds store errors into the same branch as a rejected refresh, the user is logged out and their tokens may be cleared. That is wrong, because nothing about the session actually ended. The fix should keep store errors apart from authentication failures. They should surface as an "unknown" failure whose message is "The secure store could not be used: " followed by the store's own text. No logout is emitted and the original request is not replayed.

I will add a data-driven test rather than separate cases, since the same outcome is expected for both failing operations: "read refresh_token" and "write access_token". The test uses serveWithExpiringToken, sets failingOperations on the fake store, and checks several things. The failure code and exact message match. m_logouts stays empty. access_token and refresh_token still hold "old-access" and "refresh-1". Only one request reaches /app/v1/auth/me. Pinning the count shows there is no retry after the store fails.